When several threads share the contact broad-phase sweep, each sort probably rewrites box data on the calling thread, so the other cores fetch those lines back even when the boxes did not change. I want a shared sweep to leave unchanged boxes' lines alone. The broad phase should know the sweep is shared, not only whether to use lanes, and must still find the same pairs in the same order.

Today the broad phase has one knob, setLanesWanted, stored in lanesWanted_ with a default of true. Life sets it to threads == 1, so a multi-threaded step skips the lanes, because copying their columns after each sort costs more than they save once other cores must fetch every line back. Now I want a second behaviour that depends on the same condition: in a shared sweep, the sort should keep the lines of boxes that did not change, using the helper in store_if_changed.h. A second flag that always has to agree with the first would be brittle. So I am replacing it with setShared and shared_, which name the condition itself, and letting both behaviours follow from it. The default of false keeps the single-thread case as it was, with lanes on.

The lanes check in sweep and the column fill should read as not shared_. Life now calls setShared(threads > 1). The sort must use store_if_changed only when shared_ is set. The test's setLanesWanted(round < 6) becomes setShared(round >= 6), which is the same split. That test must keep pinning that both modes find exactly the pairs of a plain double loop, in its order, including the rounds with NaN boxes and a changed crowd.